Setting the play position on a secondary sound buffer can deadlock. The buffer's change notification is raised while the device lock is still held, and code waiting for that notification takes the locks in the opposite order. Moving the cursor must never hang playback.

Today, SetCurrentPosition in TSoftBuffer catches the output up with CatchUp and then takes a lock_guard on FDevice->Lock(). While holding it, it snaps FBuffer->Cursor down to a multiple of Format.nBlockAlign, clears the Converter if there is one, and calls Changed(). The guard lives until the function returns, so Changed() runs with the device lock held. Whoever waits on that change probably takes the device lock while already holding the clock's lock. That is the opposite order, so the two can deadlock.

The fix is to narrow the guard to a block around the cursor and converter updates and call Changed() after the block ends. I'll add a comment so nobody moves it back under the lock. The cursor write and the converter clear still happen together under the lock. Other paths that call Changed() while holding the device lock still need a look. A test should have a waiter block on the change while another thread sets the position, and it should check that neither thread hangs.